The warm-up jump after the first picture goes to the frame half the clip's length away from the position. When a clip is spliced to itself, that is the same source frame again, so the warm-up never really seeks far. It should land on a different source frame.

Right now `nextWarmUp` returns `(position_ + (lastFrame_ + 1) / 2) % (lastFrame_ + 1)` first, then `position_`, then -1. The half-length offset is the problem. If a clip is the same material laid twice end to end, the frame half the length away shows the same source frame as the position. So the "far" read is probably not a real jump in the source, and the seek each way does not warm anything up.

A third or a quarter of the length would fail the same way for clips spliced three or four times. I want an offset that is no simple fraction, so I take about 0.618 of the length as `frames * 618 / 1000`. I compute `frames` as `int64_t(lastFrame_) + 1`, which keeps the product from overflowing on long clips. The modulo keeps the result inside the clip, and the early -1 guards stay as they are. In the test, the second-to-last warm-up frame changes from 510 to 628 for the same clip and start position 10. The expected sequence still pins down the read-ahead frames first, then the far frame, then the position again.